The step-3 summary announces file names from the naming rule as stored, but a run can leave out the photo letter depending on the keep-camera switch. The announced pattern then differs from the names the run actually produces. The summary should show exactly what the run will write.

Today SummaryText passes in.rule straight to NamingPatternText and tests in.rule.isOn(2) to decide on the size part. That is the rule as it sits in the naming dialog. At run time the photo-letter guard (ApplyPhotoLetterGuard, keyed on renameOnly and keepCamera) can switch a flag off. So a user who changes the keep-camera switch sees a summary promising a letter that never appears. I don't want to call the mutating guard here, because the summary must not change the stored rule. Instead I compute the effective rule as a copy, with EffectiveNamingRule(in.rule, false, in.keepCamera). renameOnly is false because this summary belongs to the processing path.

All of the pattern has to come from that one copy: the front and back text, the isOn(2) check and the NamingSeparator. The naming tests should pin down that EffectiveNamingRule and PhotoLetterLeftOut give the same results as the guard without touching the rule. A GUI test should check that flipping keep-camera changes the summary.